The alphabet-book typesetting test covers one fixed mix of scripts (Devanagari, Bengali, Thai, Georgian, Ethiopic, Cherokee) at two page sizes. It has no Khmer, no very narrow page, and no unbroken run of Thai longer than many lines. Those are the cases where line breaking is most likely to go wrong. I want the test to cover them as well. Letters must still be measured as ordinary letters and not as CJK cells, and lines must still break at blanks. A single word wider than a line should be cut where the line runs out, and the test should not count that cut as a fault.

Today `SetUp` builds the chapter from 24 paragraphs. Each one mixes three of six fixed sentences, picked by index modulo 6. `alphabetCases` produces only the "alphabets" book, at 300×400 with a 20 margin and at 600×800. The test walks every line of every page. It counts letters and records any letter that takes a CJK cell. It flags a wrapped line in an alphabet that continues after something other than a blank. Then it checks blank-started lines and that pages end as laid out.

First, I want the book content to follow the test parameter. For a Khmer book I use two Khmer sentences plus the Devanagari one, and the existing six sentences stay for "alphabets". Since the number of sentences now varies, every modulo uses `sentences.size()` and no longer 6. The loop index becomes `std::size_t`, which also drops the cast around the run of 'i' characters. For the Thai run I build a single paragraph: "Text ", then the same blank-free Thai phrase repeated until the string reaches 3000×3 bytes, then " words". Thai letters are three bytes in UTF-8, so that is roughly 3000 letters. That keeps the `letters > 2500` expectation meaningful. I skip the 24-paragraph loop for that book.

Second, I add a 200×150 geometry for all three books. On a page that small, even some of the spaced Khmer or Thai tokens may be wider than a line. Such a word has to be cut mid-word, and the current check would flag every continuation line.

So I add a `lineBeforeHeldBlank` flag and update it after each line from whether `lineText` contains a space. I declare it outside the page loop, because the line before can be the last line of the previous page. It starts out true, so the very first line is judged as it is today. The inside-word fault is recorded only when the line before held a blank. A line that continues a cut happens only after a line that was entirely one word, so I excuse exactly that case and nothing broader. A break inside an ordinary word, after a line that had blanks, is still caught.

For the Thai-run book I skip the inside-words expectation altogether. The run probably begins on the same line as "Text ", and the layout may fill the rest of that line with the start of the run. In that case the next line continues after a Thai letter while the line before did hold a blank. That is a legitimate cut, but the flag cannot tell it apart from a real fault. Everything else still applies to that book: no letter may take a CJK cell, no line may start with a blank, and the pages must end as laid out. Together these pin down that a long cut run is measured as letters and paginated consistently.

The test should therefore run nine cases, three books by three geometries, under the existing name function. The "alphabets" and Khmer cases must still see zero inside-word faults wherever the previous line held a blank. The new Khmer content and the tiny page may expose real problems in the line breaker. If so, the fix belongs in the layout code, and I should not loosen the test further.